The benchmark reports the worst lateness of a 5 ms timer during the 1M fills and the 10M fill. Beside it, it says how much of that one worst gap the thread itself ran. On a loaded machine the worst gap is mostly time spent waiting for a core, so neither figure shows how long our own code holds the event loop between ticks. I want the report to also give, for each fill and for the 1M and 10M summaries, the longest stretch the thread actually ran between two ticks. It needs no goal. Its purpose is to separate our own stalls from the machine's load.

Today `fill` starts a timer and, on each tick, reads the thread's CPU time through `threadCpuMs()` and the wall time since the last tick. When the lateness beats the worst seen so far, it records that lateness as `worstStall` and records `cpu - tickCpu` as `worstStallRan`. The ran figure is therefore tied to whichever gap was latest by wall clock. If the machine is busy, that gap is likely one where the thread sat runnable and waited, and its ran part may be small. Meanwhile a different gap, less late on the wall clock, may hold a long CPU stretch of ours. That stretch is what actually blocks the UI whatever the load, and the current output hides it.

The fix is to track a second maximum on every tick, independent of the lateness one. That is the largest `cpu - tickCpu` over the whole fill. I add `longestRun` next to `worstStall` in `fill` and update it with `std::max` each tick, before `tickCpu` is reset. I could compute it only when a gap is late past some threshold. But the point is to catch our longest run regardless of wall-clock lateness, so it has to cover every tick. I also considered replacing `worstStallRan`, but it still says something useful about the worst gap, so I keep both.

The `Fill` struct gets a `longestRunMs` field. It goes between `worstStallRanMs` and `batches` so the aggregate initializer at the end of `fill` stays in field order. The new value has to be slotted into the same position in `Fill result{...}`. If the order is wrong, `batches` (an int) would be given a double, or the reverse, a narrowing the braces reject.

In `main`, the per-fill line for the 1M fills and the 10M fill line both gain a "longest run between ticks" figure, with the argument lists kept in step with the format strings. For the summary I keep a running maximum of `longestRunMs` across the 1M fills, the same way `worstStall` is maximised. That maximum gets its own row just after the 1M lateness row, and the 10M value gets a row just after the 10M lateness row. These rows do not go through `line`, because `line` takes a goal and these figures have none. Instead I print them with the same `%-46s %10.2f` width and a note that the load adds the rest, indented so they read as sub-rows of the lateness line above. The header comment for item 7 also gets a note about this figure, so the numbered list explains it.

There are some edge cases. The first tick measures from the `tickCpu` taken before the timer starts, so setup time between that read and the first tick counts toward the first gap. That already holds for `worstStallRan`, and it is acceptable. Thread CPU time has coarse granularity on some platforms, which is why the figure is printed to two decimals but should not be over-read. If a fill never ticks, `longestRun` stays 0, which is harmless. The 10M value is only printed inside the branch where the 10M database exists, like the other 10M rows.

To check it, on an idle machine the longest run should sit close to the ran part of the worst gap, and never below it, since it is a maximum over a set that includes that gap. Under artificial load, lateness should grow while the longest run stays roughly stable. Each printed row's argument count must match its format string.